The colour-bar grid only paints correctly at a device pixel ratio of 1. On screens scaled to 1.5× or 2×, the picture either blurs or loses its pixel-exact edges: shapes that meet in the layout no longer meet on screen, hatching changes size, and text is not crisp. I want the grid to keep its logical geometry at any scale factor, with edges landing on whole device pixels and text drawn sharp at device resolution. Verdict words also sometimes run outside their verdict box, because different words and languages have different ink widths. Each word should stay inside its box.

Right now the header defines whole-pixel rectangles with exclusive right and bottom edges. It also defines the font and origin helpers used by the head layout, including VerdictFont and VerdictTextOrigin. Nothing in it knows about a device pixel ratio. The items built from the geometry, the reference renderer and the fast renderer all work in logical pixels. The only ways to get a high-DPI screen are to let the platform upscale the result, which blurs it, or to scale each shape on its own, where independent rounding can open gaps or overlaps between shapes that touch.

I want one mapping from logical to device pixels, and I want every edge to go through it. The logical edge x goes to device round(x * ratio). Two rectangles that share a logical edge then share the same device edge, because that shared value is rounded only once. A ratio of 1 returns the input unchanged, so today's output stays bit-exact. An empty rectangle maps to an empty one, so rounding cannot turn it into a sliver. For damage tracking I also need the reverse: the logical rectangle that holds a device rectangle, using floor on the near edges and ceil on the far ones. The hatch pattern should keep its logical cell size, which means a whole number of device pixels per cell, at least 1. The item builder, both renderers and the tests take this value, and item rectangles are stored in device pixels.

The verdict text is a separate problem. Today it is always drawn in VerdictFont at VerdictTextOrigin, with no check against VerdictFill. I don't want to hard-code widths for each word. I'd rather place the text using its measured ink, passed in as a callback so the geometry code doesn't depend on the text rasteriser. If the ink already fits, the placement stays as it is. If it doesn't, the text is centred in the fill. If the ink is wider than the fill, the average character width is reduced, starting from a proportional guess and then stepping down until the ink fits or the width reaches 1. If either the ink or the fill is empty, the default placement stays.

Tests should compare the fast renderer with the reference renderer at ratios 2 and 1.5 across several layouts. They should check that the frame size is the scaled logical size, and that every verdict word in both languages stays inside its fill.